The tracer drops any file path that is not valid UTF-8. Linux paths are arbitrary bytes, so reads and writes of such files go unreported. Paths should be read byte for byte. The tracer also needs to read single 8-byte fields from structures a traced call points to, which it cannot do today.

Today the interface comment on `TraceeMemory::read_string_into` promises false for address 0, unreadable memory, strings longer than kMaxTraceeString, or non-UTF-8 bytes. In `PtraceMemory::read_view` that last case comes from an `is_valid_utf8` check once the NUL is found. So a path made of Latin-1 or other raw bytes fails the read, and the call touching it drops out of the report. That filter is wrong for filesystem names. I'll remove the check and its include, and reword the contract to "byte for byte." The other failure cases and the never-partial guarantee stay as they are. Callers that print paths may need to escape them. That still needs a look.

Some calls pass a pointer to a structure, and the decoder only needs one word of it. I'll add a pure virtual `read_u64` to `TraceeMemory` next to the string reader. `PtraceMemory` implements it with the same PeekData/readv choice, rejects address 0, and copies the 8 bytes only when the read succeeds. `FakeMemory` in the tests needs an override too, backed by a word map. Tests should pin down that a non-UTF-8 path round-trips exactly, and that `read_u64` fails for address 0 and for unmapped memory.